Today the records and log files go next to the executable, and only fall back to a per-user data directory when that directory is not writable. An installed program should keep its files in per-user places instead. Records belong in a folder among the user's documents, and private state belongs in the XDG data directory. These folders should be created when missing, but a directory the user chose should never be created for them.

Right now DefaultDataDirectory returns QCoreApplication::applicationDirPath when it is writable. Otherwise it returns the AppDataLocation and mkpaths it. Its header comment describes the same dual role: the default record and log directory. Main makes the same check for logs. That scatters output beside the binary, and records and private data end up in one place. I want to split the roles. DefaultDataDirectory becomes the per-user data directory ($XDG_DATA_HOME/KestroRecorder), computed from the shared place helpers and created private on every call. The new DefaultRecordDirectory gives KestroRecorder under the user's documents directory, or the data directory when there is no documents directory.

Creation needs care. MakeDefaultRecordDirectory only creates dir when it equals the computed default. It returns false for a user-chosen path, because that directory is theirs to create. If the default has fallen back to the data directory, it uses MakePrivatePath. A documents folder gets a plain mkpath. Callers that pick the record directory still need a look so they switch over. Tests should pin down the fallback and the refusal to create a directory that is not the default.